Some LV2 and VST plug-ins run vectorised code that reads a little past the end of the frames they are given. Today every buffer we hand a plug-in ends exactly at the last frame, so these plug-ins read memory that does not belong to the buffer and can crash or misbehave. Every buffer handed to a plug-in should have spare room after its frames, so these plug-ins run reliably.

In LPluginFilter::SetLayout, inBuf_ and outBuf_ are sized to kMaxFramesPerCall times the number of planes (ports times instances). Each entry in inPtr_ and outPtr_ starts exactly kMaxFramesPerCall floats after the one before it. A read past the end of one plane therefore lands in the next plane, and a read past the end of the last plane goes off the end of the vector. I am giving each plane a stride of frames plus a fixed padding, declared as a constant in PluginFilter.h. The buffers are sized by that stride and the pointers step by it. mix_ stays at frames times channels, because it is never handed to a plug-in.

The same padding has to go wherever a buffer reaches a plug-in: the probe buffers in both the LV2 and the VST ProbeWork, and the LV2 CV port buffers. Lv2Host then needs to include PluginFilter.h. The VST test allocates padded vectors too, so it must check only the first 4096 samples for finite values and energy, not the padding. A good test runs a real plug-in over padded buffers and checks that the output within the frames is finite and not silent.